Decoding a picture trusts whatever dimensions its header declares. A PNG of about 17 KiB can claim 12000 x 12000 and the decoder fills that whole buffer. A bitmap whose header claims 2^31 squared pixels only fails later, with a misleading "the bitmap data is truncated". Files far larger than any picture are also read into memory in full before anything is checked. Images whose declared pixel count is over the allowed maximum should be refused before decoding, with a message that gives the declared size. Files too large to hold any allowed picture should be refused before they are read.

Today decode_png only checks that the chunks are complete, and then it hands the bytes to the toolkit decoder. The BMP path and the icon-bitmap path check extent only. So the pixel buffer is sized from the header's width and height with no upper limit. The extent check can stop an absurd BMP only as a side effect, because it reports truncation. A compressed PNG passes the extent check and gets decoded at full size. decode_image_file also reads the whole file before looking at anything.

I want one check against kMaxImagePixels that every format goes through before decoding. The header readers already know where the dimensions live. png_declared_size reads the IHDR, bmp_declared_size reads the info header after the file header, and icon_bitmap_declared_size halves the height because the icon's AND mask is counted in it. A shared check_declared multiplies the width by the height into a uint64_t with __builtin_mul_overflow, so 0xffffffff squared cannot wrap past the bound. It fails when the product exceeds the limit, and the message names the width, the height and the limit. For a BMP or an icon bitmap it runs before the extent check, so the 2^31 case now gets the pixel message rather than the truncation one. In decode_png it runs after the extent check and before decoding. PNG entries inside an icon go through decode_png, so they are covered as well.

A second, cheaper limit is the file size. decode_image refuses input larger than kMaxImageFileBytes. decode_image_file stats the path first, so a huge file is never read. If stat fails, I let read_whole_file report the error. If the file grows between the stat and the read, the pixel bound still applies. The callers (window icon, menu and tray) also scale the decoded image down to their icon side. Those changes are separate from the decoding limits.

The tests need cases for: a PNG at 12000 x 12000, one at 2048 x 2049 (just one row past the bound), a PNG at 0xffffffff in both dimensions to exercise overflow, and an icon entry of 4096 x 8192 reported as 4096 x 4096. The existing BMP case needs its expected message updated. I also want a file-level test that a temporary file larger than the limit is refused without being decoded.